The help pages' layout lives only inside the drawing code. The panel and footer rectangles are local constants, and page 1's column positions and row spacing are literals inside the page-drawing branch. Nothing outside can check the rendered pages against that layout. We want a test that confirms two things: text on every help page keeps a clear row of panel face inside each frame, and on page 1 each column's text ends before the next column starts. Tweaks to wording or spacing must not silently run text into frames or into the next column.

Right now `kHelpPanel` and `kHelpFooter` are constexpr rectangles defined next to `helpFooter`, with a comment saying each line of text keeps a clear row of face between it and the frame. Page 1 of `drawHelpPage` defines its own `kKeyX`, `kActionX` and `kPadX` (14, 118, 256). It starts its rows at y = 45 and steps 12 per row. All of this is private to the drawing code, so a test can only restate the numbers by hand. A hand copy would drift silently the moment someone edits the layout.

My plan is to move these values to shared constants that the test can include: `kHelpPanel`, `kHelpFooter`, `kHelpKeyX`, `kHelpActionX`, `kHelpPadX`, `kHelpFirstRowY` and `kHelpRowStep`. Page 1 then reads those names in place of its locals and literals. The test names them through the `mkres` namespace, so they probably belong in a resource header beside `mkres::play::kPanel`. I still need to check which header that is and that this file includes it. I will move the comment above `helpFooter` down to a general statement, because the rectangles are no longer defined there. The header row at y = 31 and the gold rule at y = 41 can stay literals, because the test doesn't use them. Adding new parameters or running the check at runtime would be heavier than sharing the constants.

The test should render pages 1 to 3. For both the panel and the footer, it checks that the pixels one step inside each frame edge (top, bottom, left and right) are all within the panel face ramp. On page 1 it also checks, for each of the ten rows, the two pixels before the action and pad columns across the 8-pixel glyph height. The trickiest case is the longest action string running up to the pad column, and that is exactly the gap this check covers.